When I hover a clip in the storyboard or on a timeline track, the status bar shows that clip's times. If I then trim the clip in a trimmer, the status bar keeps showing the old start, duration and mark-out, even though the clip has changed. The message should follow the trim, so that the times on screen match the clip as it now is. Until then the user reads stale numbers while editing.

At the moment `ZRSBMainWindow::slotUpdateClip(QWidget* sender, IZRObject*)` ignores the clip it receives. It only refreshes the timeline view or the storyboard, depending on which one is visible. The status bar message is set by hover or status signals such as the storyboard's `status_message`. It is a plain string, so nothing rewrites it when a trimmer changes the clip. What I want is for `slotUpdateClip` to also put a freshly built text for that clip in the status bar.

Building that text needs one shared source. The track code had its own `framesTimecode` helper, which counted seconds with a rounded rate. At 29.97 that does not match the engine's own spelling of a frame. I am moving the clip text into a common `clipStatusText(factory, clip)` in views, which the track hover and the main window both use. That way the string written after a trim is exactly the one a hover would produce. Otherwise the two texts drift apart and the test comparison means nothing. I only write the message when both `clip` and `m_timeline` are non-null, because the factory comes from the timeline. The slot seems to receive null clips at times. I use `showMessage` with no timeout, like a hover message.

The test adds three 40-frame clips and goes to the middle one, checking that the right trimmer holds it. It emits the storyboard status for that clip and asserts the status bar shows it. Then it sets the mark through `setMarkInOut` at half the slider's value and asserts that the duration fell below 40. Finally it expects the message to differ from before and to equal `clipStatusText` of the trimmed clip.